Users cannot change the window's keyboard shortcuts: every action gets a fixed key from a built-in table, and the Key List command is disabled. Users want to customize their keys, have that customization kept in the configuration file and restored on the next start, and see their keys in the key list.

Today COptions stores folders, FTP servers and proxies, and projects, and then stops. No field holds the user's key customization, so anything the new key machinery produces would be lost on exit. I'll add a text field, shortcutText, holding hex numbers in the form the shortcut customization code reads. It goes through the same TransferText path as the project entries, under the key "Shortcuts". I'm keeping it as an opaque string instead of structured records because the parsing lives in the UI layer. Config only needs to carry the text.

I'll transfer it after the project loop so it comes last in its section. That leaves the key order of files written by older versions unchanged. An empty string should be harmless, but that path still needs a look. In the options test, filledOptions gets a sample value and expectSameStoredRecords compares the field. The written-text test should pin the field's place by looking for "Project2=Empty||" followed directly by the Shortcuts line.